The expansion report writer can produce invalid output. A fit can yield non-finite values, and these go into the JSON report as bare numbers, so the file will not parse; the CSV gets the same text. In the text report, a coefficient whose SU from the cell draws comes out as zero still gets an uncertainty attached, instead of matching the table's other values. Non-finite numbers in JSON and CSV should be written as null. An exact drawn coefficient should appear as a plain value. Names in the report should be cleaned by the same shared routine the other programs now use.

Today every number in the JSON and CSV reports except the draws count goes through `common::shortest`. That covers the reference and median temperatures, the axis and volume alphas and their SUs, the `su_cells` figures, the uvw components, the angles and the per-temperature rows. `json_or_null` only handles a value that is absent, not one that is present but infinite or NaN. A degenerate fit can produce exactly that, and `shortest` probably renders it as some spelling of nan or inf, which no JSON reader accepts. I want one small helper in the anonymous namespace, `number`, that returns "null" for a non-finite value and `shortest` otherwise. Every place that now calls `shortest` on report data should use it, including `json_array`, `json_cell` and `json_or_null`.

I considered checking finiteness further up, in the analysis, so the writer never sees such values. But the analysis result is legitimately what the fit gave. The writer is the layer that knows the output format cannot hold nan, so the guard belongs here. Putting it in one helper also means a future field cannot forget it. The CSV uses the same helper. A consumer reading "null" in a numeric column is easier to handle than a locale- or library-dependent nan spelling, and it keeps the two machine outputs consistent.

The second issue is `drawn`. It formats a coefficient in MK^-1 with its SU from the cell draws via `with_su`. When the draws leave a coefficient exact, the SU is zero and the value still gets an uncertainty attached. The guard I want is `!(su > 0)`, not `su == 0`. That form also catches a negative SU and a NaN SU, since a NaN comparison is false. In that case the value is written with `common::fixed(shown(value * kMega, 3), 3)`. Going through `shown` reuses the existing rule that turns rounding noise into 0, so an exact near-zero coefficient never prints as "-0.000". The three decimals probably match how the table writes its other plain values, which is the point of the comment on `drawn`.

The includes change too. `with_su` now comes from the common library as `common::with_su` rather than from the local `su_text.h`, and `common/printable.h` gives way to `common/safe_text.h`. The title line of `text_report` then uses `common::safe_text(source.name)` instead of `printable(name, false)`. The same swap is happening in the program's driver, where the error message, the SVG paths and the name pass through `safe_text`. It is also happening in the batch tool and the pass code, which used `shown_on_console`. So names are cleaned one way across the tools. I still need to check that nothing else in this file includes or calls the old helpers, and that `su_text.h` has no remaining users before anyone drops it.

Some things stay as they are. The `drawn_su` lambda in `csv_report` keeps its shape, with only its number formatting changing. An empty `direction_deg` still writes an empty CSV field. The `draws` count still uses `std::to_string`, because it is an integer and always finite. The per-row temperature passed into `rows` becomes `number(...)`, so a non-finite temperature prints as "null" in that column, which is acceptable.

Tests should pin down three things. First, a series analysis with a NaN or infinite alpha or SU produces JSON that a strict parser accepts, with null in those fields, and CSV rows with null in the same columns. Second, in the text report a drawn coefficient with SU of zero, or NaN, appears as a three-decimal plain value, and a tiny negative value shows as "0.000". Third, a positive SU is still formatted as before.